On Windows the serial port reports only pass or fail. When a port will not open, the driver cannot tell the user whether the port does not exist, is held by another program, or refused the line settings. When a USB adapter is pulled while the port is open, every read and write simply fails, and nothing marks the line as gone. Users need a clear reason for each failure, and the driver needs to know that the device has disappeared, as it already can on other systems, so it can report it and stop trying.

Today the Win32 backend throws away the reason for every failure. `open` returns whether `CreateFileA` gave a valid handle, and `applyLineState` returns whether `SetCommState` succeeded. `read`, `write` and `clearErrors` pass back the BOOL from `ReadFile`, `WriteFile` and `ClearCommError`. The backend interface now has `fault()` and `hungUp()`, and the driver maps a `LineFault` to its own error and checks `hungUp()` to declare the device gone. This backend overrides neither, so on Windows every failed open would show as `Other` and a pulled adapter would never be noticed.

The cause is simple: `GetLastError` is never read. The fix is to read it right after each failing call, before anything else can overwrite it, and turn it into state the driver can query. For open I record `fault_ = lineFaultOf(GetLastError())`. `lineFaultOf` is declared as shared across systems and takes errno on POSIX or a GetLastError code on Windows, so this file supplies the Windows version. File-not-found, path-not-found, invalid-name and dev-not-exist mean the device is missing. Sharing-violation and busy mean the port is busy, and so does access-denied, because that is what Windows returns when another program holds a COM port. Invalid-parameter, invalid-function and not-supported mean the settings were refused. Device-removed, bad-command and gen-failure mean the port hung up. Everything else is `Other`. A successful open resets `fault_` to `None` and clears `lost_`. `applyLineState` sets `SettingsRefused` or `None` depending on its result.

Access-denied is the subtle part. On open it means busy, but on a handle that is already open it is one of the errors a removed USB serial device returns. So I keep a separate predicate, `meansRemoval`, for failures on an open handle. It covers access-denied, bad-command, device-removed, dev-not-exist, invalid-handle and gen-failure. I could reuse `lineFaultOf` and test for `HungUp`, but that would miss access-denied and invalid-handle, which are exactly the removal cases. A private `failed()` helper checks the last error against that predicate, sets `lost_`, and always returns false, so the transfer paths can just `return failed()`.

Once `lost_` is set, `read`, `write` and `clearErrors` return false at once without calling the system. `read` and `write` also zero `count` first, so a caller never sees a stale value. This matches the interface promise that after a hang-up every transfer fails immediately until the port is closed. `close` clears `lost_` so a reopen starts clean. `hungUp()` returns `lost_` and `fault()` returns `fault_`. `PermissionDenied` is never produced here, and `deviceGroup()` keeps the empty default, because Windows has no device group to name. The wait functions already return immediately here, so the hang-up rule about not waiting holds without further work.

One ordering detail matters: in `clearErrors`, `failed()` must run only when `ClearCommError` actually returned false, so that `GetLastError` is still the value from that call. The short-circuit `||` guarantees this. The setters that are not routed through `failed()` keep their plain behaviour for now. That is probably fine, since the poll and transfer paths run often enough to catch a removal quickly.

Tests should fix the `lineFaultOf` table code by code. In particular, access-denied must map to busy, device-removed to `HungUp`, success to `None`, and an unknown code to `Other`. Where a fake or pulled device can be simulated, a test should check that after a removal error `hungUp()` is true, that later reads and writes fail with `count` at zero and never reach the system, and that close followed by a successful open clears both `lost_` and `fault_`.